The two FILE page benchmarks each repeat the same setup: size the page, pick the SSL 9000 K system type, point it at the projects folder, load "Song", then pump the message loop until the index's thread has delivered every file. Each also carries its own hand-picked iteration cap (600 and 2400), so the two are easy to let drift apart. I want one shared way to open the project and wait until the page is at rest, with a waiting budget that follows from the file count, so that new benchmarks open the page the same way.

Today both `FilePageRescanOf5000UnchangedFiles` and `FilePageUpdateAfterOneFileAddedTo20000` build a `FileViewComponent` the same way: 1024×672, `systemType = 7`, `setProjectsFolder` on the temp folder, `loadProject ("Song")`. Each then calls `runDispatchLoopUntil (50)` in a loop until `recallList.files.size()` reaches the expected count, capped at 600 and 2400 iterations. Those caps are bare literals, but they follow one rule: 600 × 50 ms over 5,000 files and 2400 × 50 ms over 20,000 files both come to 6 ms per file.

I'll move this into a const member on `ProjectWithRecallFiles`. The fixture already owns `temp` and the "Song" layout, so the page is opened next to the files it expects. The member takes the expected count, defaulting to `fileCount`, and computes the cap as `count * 3 / 25`. That gives exactly 600 for 5,000 and 2400 for 20,000, so neither benchmark waits any differently. I'd rather state the rule once, in a comment, than keep two literals. One catch is integer division: below 9 files the cap drops to zero and nothing is waited for. No current caller does that, but I'll keep it in mind.

The rescan benchmark still calls `page.rescan()` itself after opening, and the 20,000-file one still takes its `residentBytes()` baseline before constructing the page. Only the open-and-wait step is shared. Checking this means both benchmarks should reach their full file count before timing starts, exactly as they do now. It is also worth confirming that the loop still ends early once every file has arrived, rather than running out its budget.